On Windows, Utf8ToAnsi and AnsiToUtf8 follow whatever code page the machine is set to, so a machine set to UTF-8 (65001) writes the Integrador's files, the logs and the database's NONE text in the wrong encoding. These texts are Windows-1252 by the program's convention. The conversion has to give Windows-1252 on every platform and must never return an empty text for a non-empty one.

Today the header says Utf8ToAnsi gives Windows-1252 from our own table on POSIX, but on Windows it gives the code page the system is set to. The output therefore depends on machine settings. A Windows box set to 65001 would produce UTF-8 bytes where the Integrador, the logs and NONE-charset database text expect Windows-1252. The fix is to have both functions call Utf8ToCp1252 and Cp1252ToUtf8 directly, so they share the table already used on POSIX. Code that really needs the system's conversion gets Utf8ToCodePage and CodePageToUtf8 with an explicit code page and never CP_ACP. That keeps every code page testable on any machine.

The header comment must state the new contract. A character outside Windows-1252 becomes "?" with no best-fit look-alikes, an invalid UTF-8 byte becomes "?", and the call never fails. Callers that relied on the system code page, such as the Windows-only paths that used the A APIs, probably need a look. Tests should pin that the result is the same regardless of the system code page, and that characters outside Windows-1252 and malformed input both become "?". They should also check that an ANSI-to-UTF-8 round trip matches Cp1252ToUtf8.